The shared operator record and the message/wait dialogs used by the sales code still live under the old `app` namespace and the `app/` include path, although they now belong to the session layer. The card payment window and the rest of the sales code should refer to them by their session location so that everything builds against one consistent home.

Right now the Qt card payment window `OknoPlatnosciKartaQt` takes `app::Dialogs&` in its constructor, keeps it as `FDialogi`, and overrides `pokaz` with a `const app::R_oper&` parameter. The abstract `OknoPlatnosciKarta` in the settlement header declares that same signature. Once the settlement header changes `pokaz` to `session::R_oper`, the Qt override stops matching. Because it is marked `override`, that mismatch is a compile error. So the class declaration, its out-of-line `pokaz` definition, and the stored dialogs reference all have to move to `session::` together.

This is a pure rename. I am not adding aliases that keep `app::` working, because the other sales headers are switching their includes to `session/dialogs.h` and `session/login.h` as well, and a half-migrated namespace would only confuse things. The behaviour of `pokaz` stays the same: it still builds `terminals::Tplat_karta` and routes messages through `FDialogi.komunikat`. Nothing new needs a test. The check is that the whole project compiles and the existing settlement and card payment tests still pass. Any remaining `app::` users elsewhere still need a search.